Before anything has been started from the program, the step, partial stroke and ramp pages should fill their settings from the block the device kept from its last test. They should only do so when that block was written by their own kind of test. The device tags a step test's block and a partial stroke test's block alike with type 1, and a ramp test's block with type 9. Each page should offer a block only when the type matches its kind and otherwise keep what its edits already hold. This should hold on both device models. Showing another test's start, stop or timing values as if they were your own is misleading.

A test already covers part of this. It scripts a type 9 reply to command 253 and checks that the step, partial stroke and ramp pages report the device's settings by type before any start. It does not cover the block read through command 233. It also does not cover the case that matters most: type 1 is shared by two kinds of test, so the step page and the partial stroke page must both accept it, and the ramp page must refuse it. A type 9 block must go to the ramp page only. I want a test that walks all three kinds of block against all three pages. I still need to check how each page decides today whether to take the block, because a page that ignores the type, or checks for one value only, would show wrong settings.

The test builds each block the way the device holds it: a type byte, a 15, four floats and a u16 time to target in hundredths of a second. The four floats are start, stop, ramp duration, and hold time or duration. The device answers command 233 twice. The first answer carries the block's own type, and the second carries type 0. Probably the second answer stands for a later read after the test has stopped. The pages should go by the typed block and not be cleared by the untyped one. I should confirm that against how the pages read 233.

Each page's mapping differs. The step page shows start, stop and hold, with hold taken from the fourth float. The partial stroke page shows start, stop, the time to target divided by 100, and the hold. That division is why 29 must come out as "0.29", and why a step block's 0 shows as "0". The ramp page orders its edits as start, stop, hold, duration. Its hold comes from the fourth float and its duration from the third, so a block of 20, 40, 10, 2 shows as "20", "40", "2", "10". Swapping those two is an easy mistake, and the expected texts pin it down.

Refusing a block is only observable if each page starts with something recognisable in its edits. Before showing anything, I fill every page with distinct held values, the 1x, 2x and 3x series. "2.3" in the partial stroke set makes sure a decimal in the time-to-target edit survives untouched. For every page that should not take the block, I expect those held values back exactly. The expectations live in one table indexed by block and page, so a wrong mapping points straight at the failing cell. Each assertion also names its page.

Both K90 and K40 go through the loop. Each iteration resets the application and the simulation hooks so one block's state cannot leak into the next. A scoped trace names the path and the block. The Block struct holds the floats in a std::array, which needs the <array> include.

While in this file I also reformat two spots to match the project's formatter. The nested conditional choosing the partial stroke or ramp edits gets one branch per line, and the 253 reply block builder is joined onto a single line. Neither changes behaviour.